At shutdown, many GL objects are never deleted while the context is alive. Shader programs, default PBS textures, gradient textures, particle bursts, the collision debug view and the vertex-array object are either leaked or left to destructors that run at exit, after glfwTerminate, when a GL call has no context to go to. The window is also never destroyed explicitly. Every GL object the process-wide services hold should be freed before the window and context go, in both the game and the test harness.

Today ShutDown calls GameWorld::Cleanup, then releases only TextHandler and ModelHandler before glfwTerminate. The window is never destroyed explicitly. The vertex array lives in a global, gVertexArray, that GameWorld deletes in Cleanup, while the test context generates a second one of its own. Shader programs are cached in function-local statics such as BasicProgram, so nothing ever deletes them. Anything those singletons free in their destructors runs at exit, with no context current. The fix is to give every service an explicit Release and to call all of them from one place, ReleaseGlObjects, while the context still exists. Then the destructors have nothing left to delete. I considered keeping the teardown inline in ShutDown, but GameHarness needs the exact same sequence, so it has to be a shared function that both call.

Order matters. ParticleRegistry and DebugView go first because they draw through shaders and textures. ShaderHandler::Release switches to program 0 before deleting, since a program still in use would only be flagged for deletion. The shared VAO goes last. StartUp, GameHarness and EnsureGLContext all bind the SharedVertexArray singleton, and it probably needs to create its VAO lazily. Otherwise a second Bind after Release would reuse a deleted name. GameWorld::Cleanup stops deleting the VAO itself. ShutDown now takes the window so it can destroy it before terminating. A test should check that after ReleaseGlObjects no services' programs or textures remain, and that a second init and release cycle in one process works.